On the Displays settings page, working by hand has three problems. When a press is refused, for example turning off the last display that is in use, the message shows at the top of the page. It is away from the switch that was pressed, may be scrolled out of view, and can push other rows down. A refusal from a discarded layout can still be shown when the next, unrelated choice is made. And when nobody answers "Keep this display configuration?", the layout goes back at the deadline with no word of why.

The wanted outcome: a refusal appears just under the control that was pressed, inside the window, and nothing above it moves. A refusal goes away along with the layout it refused. The Keep card's two buttons are both visible in the window. A change that went back unkept says so on the page.

Today the page's one problem line is pushed onto the top card. The only exception is a refused Apply, whose message appears beside Try again. If the person scrolled down to press a display's "enabled" switch, the answer lands out of sight, and the rows above the switch shift. The pane-side work is to record where a problem belongs and to say it once, under the row that carries that key, falling back to the top card. Alongside it, the pane should remember which staged layout a refusal belongs to, so that discarding the layout drops the refusal. It also keeps the keep deadline for a transaction, so a revert this page followed, with nobody pressing Revert, can be told apart and explained.

This file holds the end-to-end tests that drive the real settings window against a dummy X server, and they need to pin these behaviours from the person's side. I'll add a window height constant of 800 and a few helpers on the fixture. The first, text_with, waits until some node's label contains the given words and returns that node, or null. The second, node, looks up a node by id. The third, in_window, checks that a node's top bound is at or above 0 and its bottom bound is at or below the window height. Comparing the accessibility bounds is how "where the person sees it" becomes checkable. Screenshots only record it.

The first test lights the second display, opens the page, and turns DUMMY1 off. It then reaches for DUMMY0's enabled switch, records its bounds, and presses it. The text "at least one display must stay in use" must appear. The switch's bounds must be unchanged, so nothing above it moved. The text must sit inside the window, start at or below the switch's bottom, and start less than 60 pixels below it. The switch must still read checked, because the refused press goes back. The 60-pixel margin is looser than the pane-level test's 40. Real fonts and spacing in the live window vary, and I want the test to fail only when the text has wandered, not on pixel jitter.

The second test stages an impossible rotation ("Down") on DUMMY1, applies it, and sees "Display change was not applied". It then discards and waits for "No unapplied display changes." Next it picks a new position for DUMMY1. The position must read "Below of DUMMY0", and Apply must be offered. Neither the old refusal nor any "cannot be turned" text may show, and the transform must be back at Landscape. This is the case where a stale refusal used to bleed into the next choice.

The same test then applies the position and waits for the X geometry to become 1280x720+0+1536. It checks that the Keep card appears and that both the keep and revert buttons lie in the window, which guards against the card being laid out below the fold. Then it presses nothing. It polls the geometry for up to 25 seconds, waiting for it to return to 1280x720+2048+0. After that it expects "Display changes reverted: they were not kept in time." to be shown inside the window. The poll is open-coded rather than going through becomes, because the revert waits on the keep deadline and probably outlasts becomes' default wait.

Each test saves a frame for visual review. The pane-level unit tests cover the same rules at a smaller scale. These tests confirm them against the real window and server.